The element-archive managers and data classes in the model and materials layers are tied to the concrete program frame class, which reaches straight into its folder fields. They should depend only on a narrow program-services interface, so these layers can build and be tested without pulling in the frame.

Right now GestElemBase2 forward-declares ProgGenBase and keeps a ProgGenBase* owner. Its .cpp reads the public fields cartellaLavoro and cartellaProgramma directly, for example in percorsoPredefinito and in the helper calcoliInCorso. GestElemArcBaseNew, DatiArma, DatiCad, GestFigure and the dialogs follow the same pattern. So the materials code depends on the whole frame class and on how it lays out its data. I am switching the owner type to ServiziProgramma and reading folders through accessors such as cartellaDelLavoro(), cartellaDelProgramma() and cartellaDellaLibreria(). A forward declaration in the header is still enough, because only a pointer is stored.

The null-owner fallbacks have to keep working. When there is no owner, the work folder is an empty string and the program folder falls back to cartellaProgrammaPredefinita(). Every subclass constructor and every caller passing the frame needs updating, and DatiCad moves out of frame into model. Tests should build a manager with a stub ServiziProgramma, and with nullptr, and check percorsoPredefinito and the library-folder fallback.